The command-line mode can only run a build from a settings file and report the result. Users want an options form that can also print the settings it would save, for example with --print-settings, without writing any file. The printed text must match exactly what a saved settings file contains, so it can be inspected or redirected into a file.

Right now `settings_text` sits in the anonymous namespace of this file. It walks the list_table in key order and emits one "<key>escaped value</key>\r\n" line per value, and only code in this file can use it. The options form needs the same text for a settings_record without touching disk. I could write a second formatter in the command-line code, but then two copies of the format could drift apart. So I'm moving `settings_text` out of the anonymous namespace, unchanged, placing it after load_settings_file, and declaring it in the header with a comment saying it is the text save_settings_file writes.

On the record side, save_settings builds its table from kFields inline. I'll factor that into a local settings_table helper so save_settings and a new settings_record::settings_text both use it. The member function calls `::settings_text` to avoid hitting its own name. A test should check that settings_text's output is byte for byte what save_settings_file writes for the same table, including the escaping, the CRLF endings, and several values under one key.